When d88info cannot open a file, it prints only "d88info: cannot open NAME" and the JSON report records nothing about the cause. A user cannot tell a missing file from a permission problem, a directory, or a pipe or terminal passed by mistake. The tool should report the system's own reason: "No such file or directory", "Is a directory", or a clear note that the file is not a disk file. It should do this on the console and in the JSON unopened report, and the same on Windows as on POSIX systems.

Today OpenNative in the file source has one way to fail: it returns NoHandle. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. If the open fails, it returns NoHandle; if the fstat fails, or the mode is neither S_ISREG nor S_ISBLK, it closes the descriptor and returns NoHandle. On Windows, CreateFileW failing and GetFileType returning something other than FILE_TYPE_DISK end the same way. OpenFileByteSource passes back nullptr, so the caller knows only that the open failed. Whatever errno or GetLastError held is lost before anyone can use it.

I want OpenNative to take a std::error_code& and fill it in on every failure. A failed open or fstat assigns errno with system_category. A directory gets std::errc::is_a_directory. Anything else that is neither a regular file nor a block device (FIFO, socket, character device, terminal) gets an error from a small category of its own, whose message is "not a regular file or block device". That category is exposed through NotADiskFileError() so callers and tests can compare against it. I prefer this to mapping those cases onto some errno value such as EINVAL, because the system's words for that would mislead. I also prefer an error_code out-parameter to throwing: callers already test for nullptr, and a file that will not open is an ordinary result here.

Windows needs care. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory with ERROR_ACCESS_DENIED, and "access denied" would be wrong for a directory. So when the code is ERROR_ACCESS_DENIED, I call GetFileAttributesW on the path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report is_a_directory; otherwise I keep the system code. I must read GetLastError before calling GetFileAttributesW, because that call may overwrite it. The comment on the GetFileType check no longer needs to mention directories.

The old one-argument OpenFileByteSource stays as a wrapper that discards the error, so existing callers keep compiling. The new overload clears the error first, so a success never carries a stale value. The header should document the three kinds of error.

Callers have to change. The d88info Run loop and the fuzz or report harness currently open a D88File. They should call the new overload, describe the error, and pass the reason to JsonUnopenedReport, which now takes one. The console line becomes "cannot open NAME: reason". For Windows, the message text has to be available both in UTF-8 for JSON and in the console's encoding, so DescribeError returns an ErrorText with both forms. After a successful open, the source goes on to ExamineFile. Those pieces live in other files and still need their own check.

Tests should pin down the exact stderr and JSON for a missing file. That is glibc's "No such file or directory", and on the Windows build under Wine "File not found.", so I need a helper that picks the expected string. Further cases: a directory gives the is-a-directory message on both platforms; a FIFO with no writer gives the not-a-disk-file message and does not hang, which O_NONBLOCK ensures; a file without read permission gives the system's permission message. The exit status stays 1 for an unopened file. I can also check at unit level that the error compares equal to NotADiskFileError() and to std::errc::is_a_directory.